Reading a preference in the app can freeze the UI thread. Flipping a toggle such as sounds or haptics, then reading any preference straight after (the screen re-rendering does this), sometimes stalls for as long as the disk sync behind the earlier write takes, which on a busy disk can be a hundred milliseconds or more. Getters like language(), selectedServerId() and domainRouting() should answer from memory at once and never wait on a disk write. Changes must still reach the file in the order they were made, and keys written by kelvractl or other stores must survive.

Today AppPrefs keeps an open QSettings as _store. It installs itself as an event filter on that store and swallows UpdateRequest, so QSettings never writes its file from the event loop. Each setter goes through _write, which calls setValue or remove on _store under the WriteOrder mutex, bumps a generation, and queues a job on a one-thread QThreadPool. That job opens its own QSettings on the same file and format, applies the key if its generation is still the newest, and calls sync(). Every getter reads through _store->value().

The stall comes from how QSettings works inside one process. All QSettings objects on one file share their backing state behind one lock, and the writer's QSettings holds that lock while sync() pushes the file to disk. So a plain _store->value() on the UI thread waits behind the writer's fsync. Moving the write to a thread only moved where the disk cost lands; the shared lock brings it back to the reader. That same sharing is why the header explains that an older write must not be applied after a newer one, since it would put the old value back into the shared memory.

The fix is for the UI thread to stop using QSettings after opening. In init(), once the store proves readable and writable, I copy the keys AppPrefs owns into a QHash<QString, QVariant> _values. I keep the file name and format so the writer can open its own QSettings. Then I let the opening QSettings go out of scope. Getters read through a small _value() helper that looks up the hash. _write updates the hash at once, inserting or removing the key. It still records the generation under the mutex and queues the disk job. The event filter, the eventFilter override and the QEvent include are no longer needed. isOpen() now means that a file name was recorded. A shared cache or a reader lock on the UI side would still meet the QSettings lock, so I don't take either route.

In the writer job I take the mutex only to compare generations, then build the QSettings and write outside the lock. That way _write on the UI thread never waits on a sync either. The check stays correct because the pool runs one job at a time, in order. A newer write made after the check queues behind the current job and applies after it. The getters' fallbacks keep the same values: "system" for language, nullopt for the server, an empty rule for routing, and the passed fallback for the bools. When the store never opens, isOpen() is false, _write returns early, the hash stays empty, and every getter gets its fallback as before.

There are a few edges. Only the listed keys are loaded, so the list has to cover every key a getter reads. Any new preference needs an entry there, or it silently reads as its default. Changes made to the file by kelvractl during this run are probably not seen here; that was likely already so with updates suppressed, but it is worth a look. The destructor still waits for the writer, and with no _store left there is no final write-out on teardown. The old comment about member order can go. The header's WriteOrder comment should now talk about overtaken writes rather than shared memory.

Tests should check a few things. A value set is read back immediately, and a removed selectedServerId reads as nullopt. A quick run of writes to one key leaves the last value in the file. Foreign keys in the file survive a write. With a store that fails to open, isOpen() is false and defaults come back. Ideally a test also shows that a getter returns while the writer is still syncing.